Missile sparks from each stage boss are declared here as per-boss arrays, but the header offers no shared way to draw or move them. Each stage should be able to draw and then move its own boss's sparks, with movement following that boss's vertical position.

Right now the header only exposes the spark data: a FragmentGroup per missile slot, with arrays such as g_Stage3BossSparks and the two spare-boss arrays, which the comment says no missile ever reaches. Going by the comments I'm adding, each stage boss should draw its sparks and then move them, with the mover reading that boss's y. I'd rather not keep a near-duplicate routine per boss. So I'm adding one draw function and one move function that take the boss's array by reference to a fixed size of kMissileCount, so a wrong-sized array won't compile. The move function also takes the BossRecord for the y.

A forward declaration of BossRecord is enough, since it's only passed by const reference, and it keeps this header from including the boss definitions. I still need to write the definitions, point each stage routine at its own array, and make sure draw comes before move. A test should check that sparks for one boss follow that boss's y and leave other bosses' arrays untouched.